Several places in the profile and table code open a file, check it, and then close the descriptor by hand. Each function has to remember to close on every path, which is easy to miss once someone adds an early return. The descriptor should be released automatically on every path, while the messages callers see stay exactly as they are.

Today `Profile::readProblem` opens the resolved path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the raw `int`. If the open fails it returns early. Otherwise it runs `fstat`, checks `S_ISREG` and reads one byte, then calls `::close` before returning. Every path is covered right now, but only because the function is short. `unreadable`, `tableOpenFailure`, `tableSizeWarning` and `pidfdAvailable` follow the same manual pattern. The transfer code already uses an owning wrapper, so I am giving that wrapper the name `FileHandle` and using it here, in the other checks, and in the mover test that locks a held copy, which still uses the old `FileDescriptor` name.

The awkward part is `errno`. The early return still reads `errno` right after `open` fails, so I should confirm that constructing an invalid `FileHandle` never touches it. The problem string is built before the destructor closes the descriptor, so a close that changes `errno` cannot alter the message. Tests should show that "no such file", "not a regular file" and the `strerror` texts are unchanged, that a FIFO still does not block, and probably that the count of open descriptors is the same after each call.